When a utility print job (a printer test or service pattern) is submitted to the virtual printer, no picture comes out, because such a job carries no raster. Users expect to see the pattern the printer would print, in the job's output directory like any other printed job.

Today VirtualPrinter::Submit counts the job and applies its commands. It keeps the job for page printing only when job.pages is non-empty. A utility job has a utility_kind and, probably, no pages, so nothing is ever written for it. The picture of a utility print belongs to the printer, not the stream. So it makes sense to draw it at submission, once the job number is known from state_.counters.jobs, rather than bend the page queue to carry a fake page. I put the drawing in a separate piece, WriteUtilityPicture, which writes under config_.out_dir. It can probably reuse the picture writer that the stream library now exposes.

A failed write should not refuse the job, since the printer did print. I store the message in last_error_ and go on. It still needs a look whether the job directory from JobDirectory must exist first. A test should submit a utility job and find the pattern picture under that job's number.